When a sign is dropped from the configuration while the gateway has no broker connection, its goodbye is lost. Today the offline status and the clearing of its retained topics go out right away, and if there is no link they reach nobody. The sign's retained state then stays on the broker as if it still existed. If the gateway is offline during a reload, the removed sign's topics should be cleared once the connection is back. A sign that returns before that should not have its topics wiped.

Right now `reload` handles each removed sign in a fixed order. It takes the sign out, unsubscribes its live topic, and calls `clearTopics` with the `Sign` itself. `clearTopics` logs the removal, builds a JSON offline status and publishes it. It then publishes an empty retained payload to the status topic and to each unit's topics. Nothing checks `mqtt_.isConnected()`, so during a broker outage those publishes probably go nowhere. Once the reload finishes, nothing remembers that the sign still has retained topics on the broker.

I'll change `clearTopics` to take just the name, since the `Sign` object is gone by the time a delayed clear runs. When there is no connection, it records the name in a `toClear_` set and returns. `onConnected` then drains that set with `std::exchange` and calls `clearTopics` again for each name, now that the link is up. A sign can come back in a later reload before the connection returns. So when `reload` starts a sign, it removes the name from `toClear_`. `clearTopics` also refuses to act on any name still in `signs_`, so a live sign's retained status is never erased. The log line moves up into `reload`, so it fires once, when the removal happens, not again on each deferred attempt.

The offline JSON duplicates what `lineStopped` builds, so both should use one shared `offlineStatus` helper. It adds the line only when `lineOf_` still has an entry for the sign, because a removed sign may have no line mapping left. Tests should cover three cases. A sign removed during a broker outage should have its status and unit topics cleared after reconnecting. A sign removed and then re-added before reconnecting should keep its topics. A removal while connected should clear right away, as it does now.